The talk CLI prints every engine event as a JSON line, but nothing reports how a transmission went. Once a turn ends, sent or received, a script or operator has no way to see its duration, access time, packet and byte counts, jitter, gaps or playback underruns. I want a "TRANSMISSION" line for each finished turn, with its fields in the documented order, printed right after the line that ended it. That makes poor call quality visible and measurable without extra tooling. The CLI tests should pin down the line's shape and its counts, including underruns of the sound output.

Today `jsonLinesAndCommands` compares `client.lines.mid(1, 5)` against a fixed list that ends with P_USER_STOP_SPEAKING followed by P_USER_AUDIO. Once a received turn produces its figures line, that line lands between those two. The fixed list has to shrink to four entries. The figures line is checked at index 5 and P_USER_AUDIO at index 6. The client queues figures and flushes them after the next event line is printed, so the order is deterministic. The test should rely on that order and not search loosely.

I can't compare the figures line byte for byte. `startedAt` is wall-clock time with a local offset or Z, and `durationMs` depends on timing. So I'll use an anchored regular expression over the whole line. It fixes every field name and its position, and these details in particular:
- the escaped name `Li \"Lei\"`
- `accessMs` and `jitterMs` both null for a received turn
- packets, bytes, gaps, longestGapMs and underruns all zero, since no voice reached the client during that turn

Anchoring matters because the field order is documented and scripts may depend on it. A JSON-parsed comparison would let the order drift unnoticed. On failure, QVERIFY2 prints the actual line, which makes a mismatch readable.

The console's own turn ends on a command (`ptt-up`), not an engine event, so its line is printed later through a queued flush. I'll wait for the second TRANSMISSION event and take the last one. Its checks:
- direction "sent", uid 1001 and the console's name
- `accessMs` present and non-negative, and jitter null
- at least two packets
- bytes equal to packets times 130
The strongest check is that the packet count equals the UDP datagrams with code 5 the server actually received. That uses QTRY_COMPARE, since datagrams may still be in flight when the line appears.

Underruns need their own test, `underrunsOfTheSoundOutput`. It runs with `--play` and `VORLINK_AUDIO_OUT=null`. My understanding is that this output consumes audio in real time and discards it, so the figures can ask it how far it got. The scenario:
- Announce member 2002 and send one packet of 50 frames, then one of 10, back to back. Each frame is a 0x04 byte plus twelve zero bytes, 13 bytes in all.
- The output is still busy with the first second when the second packet arrives, so that must not count as an underrun.
- Wait 2.5 seconds, well past the 1.2 seconds queued, so the output runs dry.
- Send 10 more frames, then stop speaking.
The expected figures are 3 packets, 70 × 13 bytes, exactly one underrun, exactly one gap, and a longest gap of at least 2500 ms. The lower bound on the gap tolerates scheduling slack. The exact underrun count catches both missed and double-counted starvation.

The waits count occurrences of an event: `waitForEvent("P_USER_AUDIO", 2)` waits for the second audio line, and the same pattern serves TRANSMISSION. The test ends with `quit` and waits for exit. That also exercises the flush on close, so no figures line should be lost when the client shuts down.

On the implementation side, the test needs QRegularExpression included and the new slot declared. The CLI's `transmissionLine` must emit exactly the field order the pattern expects. `startedAt` has to carry milliseconds and an explicit offset so it matches the pattern. Jitter is printed with one decimal, or null when there is none.